The program always follows whatever colours the desktop happens to use, and there is no way to pick light or dark. Users want a choice of system, light or dark colours that is remembered between runs and applies at once to every window and to pages shown in the program.

The settings keys sit together as inline SettingKey constants. Each has the application, the "stuff" section, a stored name and a default text. None of them records a colour choice, so nothing can remember which scheme the user picked. I add a colour_scheme key next to the font keys, stored as "colourscheme" with the default "system". That way a fresh install keeps today's behaviour of following the desktop. Storing the choice as text, not a number, fits how every other key here is kept. It also matches the text that colour_choice_from_text and colour_choice_text exchange elsewhere.

Beyond this key, main has to read the setting and apply it before any window is built. The File menu needs a Colours submenu that writes the setting and applies the new choice at once. Web pages also need to take on dark colours. A stored value that matches no choice probably falls back to system, but that parsing needs a look. A test should pin down the default "system" and check that a choice survives a write and a later read.